An impact model today has no means of shaking its supports, so a base-excited frame cannot be analysed. Users want to say that every fixed translational support moves together along a given direction, following one of the model's named histories taken as the ground's acceleration or its displacement.

The header already has LoadHistory, along with the helpers that name the history kinds and the check that says why a history cannot be used. Histories now reach the model file under "histories", and the reader is gaining a "ground" key. What is still missing is a type that records the ground motion. I am adding GroundMotion, which holds a direction, the name of a history and a GroundQuantity of Acceleration or Displacement, with Acceleration as the default. It also gets operator== so that a model read back from a file can be compared with the one that was written. The motion applies only in the impact analysis and only to translational dofs coded "u".

I keep the direction exactly as the user wrote it and offer GroundUnitDirection to normalise it, so that writing the file and reading it again leaves the value unchanged. A direction of zero length or a non-finite one comes back unchanged. It is not quietly fixed, because the model should refuse it instead. That refusal, and the check that the history name exists, probably still belong in the model and the reader. Tests should cover normalising an ordinary direction, returning a zero or NaN direction unchanged, and a ground motion that survives a round trip through the file.